Bitmap and cursor resources are referred to by bare numbers, like 164, 165, 197, 129 and 162. These numbers are scattered across the app and the art generator. Nothing ties a panel loader to the bitmap the generator writes under the same number. One typo or renumbering can quietly load the wrong picture. Every resource number should live in one shared, named place that both the app and the art tooling use.

Today DisplayBuffers::Create calls LoadPanel with the literals 164, 165 and 197, each twice: once for a working buffer and once for a save copy. PanelArt::Build writes those same bitmaps under the strings "164", "165" and "197". Other loaders and art tools use the same pattern: the report panel background, the wrong-address banner, status captions, the error icon, cursors and the skin. The numbers match only by convention. I'm adding a shared header of named ResourceId constants, and every site will include it. I'm keeping them as plain ints rather than a scoped enum. That way they still feed LoadPanel, QString::number, QString::arg and the existing std::array<int, 6> and constexpr int members without casts. Switching to string names would have forced the resource files to be renamed.

In this file the change is purely mechanical. The report panel constant replaces 164, the settings panel constant replaces 165 and the about panel constant replaces 197. Each pair of buffers still loads the same bitmap as before. The other callers get the same swap. Because art tool sites that used to pass literal strings now pass ints, the cursor table in CursorArt stores an int number instead of a name, and Preview's HoverWord takes ints. Whatever reads CursorArt::Cursor's old name field still needs a look. A useful test checks that every ResourceId has a matching bitmap in the resources, and that the generator writes each one under the same number.